The test fakes that mount an NTFS image and an exFAT image each carry their own copy of the same lifecycle code. Each has its own loop-device attach with losetup, its own unmount loop that retries and then detaches lazily, its own error capture for why_not, and its own accessors. The two copies have already drifted: only the NTFS one clears its loop device after detaching it and exposes device(). I want one shared implementation of that lifecycle, so a fix made for one drive applies to both, and the test-facing API behaves the same for either drive.

Right now NtfsDrive holds mount_point_, device_ and why_not_ itself. It runs losetup -f --show inline inside mount() when NtfsMount::loop_device is set. Its destructor calls unmount(). unmount() tries umount2 up to 50 times, 20 ms apart. It counts EINVAL or ENOENT as done. If the mount is still busy it falls back to MNT_DETACH, then runs losetup -d on the device, exchanging device_ to empty. ExfatDrive has almost the same code in its destructor. The differences are that it has no separate unmount(), keeps device_ set after losetup -d, and has no device() accessor. Both also have an identical private ran() helper that fills why_not_.

I'm moving all of that into a base class, ImageDrive, in fakes/platform/image_drive.h. It holds the three members, ran(), an attach_loop_device(image) that runs losetup and stores the first line of its output in device_, unmount(), a destructor that calls it, the deleted copy operations, and the accessors mounted(), why_not(), path() and device(). I prefer a base class over a free helper here. Both drives set mount_point_ and device_ directly and call ran() from their constructors and mount(), so those need to be protected members, not just functions. The base takes the NTFS unmount() as its model, since that one resets device_ and can be called more than once. That matters because NtfsDrive unmounts and remounts, and its mount() uses device_.empty() to choose between the loop device and the raw image path.

Both subclasses then lose their sys/mount.h, thread and utility includes and include the new header. NtfsDrive keeps only image_ as its own state. Its explicit unmount() call before remounting still resolves to the base method. The tool-path strings and the 20-second losetup timeouts should move into the base unchanged. One thing to check is the order of destruction. The base destructor runs after the subclass is gone, but unmount() only touches base members, so that is fine. ExfatDrive gains device() and the reset of device_, which changes nothing for current callers. I also need to look for other users of these drives or of a similar pattern elsewhere in the project that could use the base too.

The edge cases to keep are the partial states. If losetup succeeds but the mount fails, mount_point_ stays empty and device_ is set. unmount() has to skip the umount and still detach the loop device. If the mount is still busy after the retries, the lazy detach has to happen before losetup -d, so the device is released once the FUSE process lets go. A second unmount(), whether called directly or from the destructor, must be a no-op.

Tests should pin down that both drives still mount, report mounted() and path(), and fill why_not() with the tool name when a tool fails. For NTFS with loop_device set, device() should be non-empty while mounted and empty after unmount(). A remount without the loop device should then mount the image path again. An exFAT drive going out of scope should leave no loop device attached.